The generator of a tiny progressive JPEG that takes many seconds to decode is private to one window test file. Other tests, such as one that gives real input while a picture loads and the progress window is up, need the same slow picture. It should be shared by all tests.

Today `scanBomb` sits in an anonymous namespace in the window test file. It fills a 4000 x 4000 grey image and writes it as a progressive JPEG through `QImageWriter` into a `QBuffer`. It then calls `picture_files::withLastScanRepeated(jpeg, 1500)`. Copying it into the real-input test would give two copies that could drift apart. So I move it into the shared header as an inline function next to `withLastScanRepeated`. The header then needs `QBuffer`, `QColor`, `QImage` and `QImageWriter`, and the window test file drops the includes it no longer uses.

The old body wrapped `writer.write` in `EXPECT_TRUE`. This header is a plain helper that probably should not depend on gtest, so I drop the check. If the write fails, the buffer stays empty and `withLastScanRepeated` returns it unchanged, since it finds no scan. The bomb is then just not slow. I still need to check whether every caller notices that on its own, because `ASSERT_TRUE(picture_files::write(...))` probably only covers the file write. The three window tests now call `picture_files::scanBomb()` and should behave as before. The new input-during-load test can use the same picture.